The reboot session cannot tell its caller when the router took the reboot answer, so the program cannot time a wait for the router to go down and come back. A user name, password, address or port text that is too long is cut without notice, and an out-of-range port wraps around instead of being refused. The caller's password should also be cleared as soon as the connection is made or fails.

Today `RunRebootSession` takes every value as a `string_view`, including the password, and returns only an `SshFailure`. Nothing reports the moment the answer was delivered. The values end up in fixed texts that cannot hold them whole. A cut address can name another router, and a cut password is not the password. The port is read as a number that can fall outside 1..65535 and wrap. So I check the values before any connection: user, password and address may be at most 127 bytes, the port text at most 31, and the port must be within 1..65535, where 0 (also no number at all) means 22. A refusal returns `kOther` with a reason line naming the value.

I add an overload that takes `std::string* password` so the session can wipe the caller's copy once the connection is made or has failed, before any pause. The `string_view` overload stays and works on a copy, so existing callers need no change. An optional `int64_t* answeredMs` (default `nullptr`) receives `SteadyNowMs()` when the answer is delivered, and the program's wait for the router's return probably starts from it. The header now needs `<cstdint>` and `<string>`. Tests should pin the bounds: 127 and 31 bytes pass while 128 and 32 are refused, and ports 0 and 65535 pass while 65536 and negative ports are refused. They should also check that the password is wiped on both success and failure, and that `answeredMs` is set when the answer is delivered.